The user management, shop list and publicity screens each keep their own small icon header. Some of them redraw glyphs that the shared app icon set already has, like the sign-out, settings and switch-user icons in the account menu. The lock, storefront, sleeping-shop, admin shield and add-cashier glyphs exist only in these per-feature headers. That spreads the drawings around and risks them drifting from the common stroke style. Every screen should draw these glyphs from the one shared icon set, and the per-feature headers should no longer be needed.

The shared icon header defines each glyph as a constexpr char array of SVG markup. Most are built on KORVI_ICON_OPEN, which opens the svg element with the common stroke attributes, and the macro is undefined at the end of the list. Next to it, features/users, features/shops, features/publicity and features/cloud each carry their own icons header. Their rows and screens refer to glyphs such as icons::shield, icons::sleep, icons::storefront and icons::lock through those headers.

I am moving the glyphs that have no shared equivalent into the shared set as lock, storefront, asleep, shield and personAdd. They go in one block just before the #undef, so they can still use KORVI_ICON_OPEN. I am naming the sleeping-shop glyph asleep, not sleep, so it reads as a state like the others. The cloud menu's glyphs already have shared counterparts, so those call sites switch to ui::icons::switchAccount, gear and logOut and need no new drawings. Call sites change from icons:: to ui::icons::. user_management_screen and account_menu_sheet include ui/app_icons.h in place of the feature header. user_row, shop_row and the publicity screen just drop the old include, so it is worth checking that the shared header still reaches them through another include. After that, the per-feature icon headers can probably be deleted, once nothing else includes them.

A test should check that each new glyph renders through AppIcon::pixmap into a non-empty pixmap at the sizes used (20, 22 and 48). It should also check that the rows pick shield over person, and asleep over storefront, according to the admin and sleeping flags.